Undoing a run that removed tracks from playlists, or cleared out dead entries, cannot put those entries back where they were. An undo should return each removed entry to its original playlist, at its old place and with its old identity, so that history and later undos stay consistent.

The library can delete tracks and read a playlist's entries, but it has no way to reinsert a specific entry. Adding a track to a playlist creates a new entry with a fresh id at the end. An undo of a RemovedFromPlaylist or DeadEntryRemoved change needs the old entry id, track and position restored exactly. Otherwise the history can no longer match entries by id, and the order changes. So I want a MusicLibrary method that takes playlist/entry pairs and inserts each one into playlist_entries with its saved id, playlist, track and position. All of it runs in one transaction, so a failure leaves nothing half-restored.

Positions do not have to be consecutive, so the old value still falls between the same neighbours and nothing needs renumbering. A smart playlist gets its contents from a rule, so I throw a LibraryError for any smart playlist before inserting. The membership apply path also needs a restore mode that skips looking up a target playlist, and the journal has to record these as additions. A test should undo a removal in a separate process and check that the entry comes back with the same id and position.